The memo's random-operation test keeps its own copy of the edit-window model: the text, the selection, the one-level undo snapshot, the value, focus, clipboard, read-only state and MaxLength. It also carries its own code for replacing the selection and for Ctrl+Z. Other editor tests model the same window behaviour, so any correction to how a replace or an undo works has to be made in more than one place. The memo model should take that shared state and behaviour from the common editor test support and keep only what is specific to a memo.

Today `MemoModel` declares every field itself and defines `SelStart` and `SelEnd` with `std::min` and `std::max`, and `HasSelection` as `anchor != caret`. Its typing path returns early when the insertion is empty and there is no selection. Otherwise it records `text`, `anchor` and `caret` as the undo snapshot, sets `canUndo`, replaces the selection and puts both ends of the selection after the inserted text. The Ctrl+Z case swaps text, anchor and caret with the snapshot, but only when `canUndo` is set and `readOnly` is not. None of this is specific to a memo. The memo-only parts are the line-break-aware `Next`, the MaxLength trimming that drops a trailing CR, and the paste rules.

I want `MemoModel` to derive from the shared editor model in the editors test directory. That model should supply the fields, the selection helpers, a `ReplaceSelection` that takes the snapshot and replaces, and an `Undo` with the same canUndo and read-only guard. The typing path then only trims the insertion for MaxLength and calls `ReplaceSelection` when the insertion is non-empty or there is a selection. That keeps the early-out exactly where it is today. I could have pulled only the undo handling into a free helper. But the field set is the same across editors, so inheriting the whole model removes more duplication. Since `std::min` and `std::max` no longer appear here, the `<algorithm>` include can go.

Before relying on the shared header, I still need to check that its field names, types and default values match what this file uses, including `maxLength` as `Integer` and `clipboard` as `std::string`. I also need to check that its replace and undo semantics are the same as the ones removed here. The seeded random runs are the test: they should keep passing unchanged, which shows the refactor preserves the model's predictions.